Several of the dispatch test files each define the same free helper. It waits for the first line orv-dispatch prints that a predicate accepts, within a time limit, and passes over the lines before it. The copies are identical apart from their comments, and any fix to one has to be repeated by hand in the others. The wanted outcome is one shared way for every test to wait on a dispatch process's output like this. The behaviour stays the same: the same deadline, the same skipping of earlier lines, and the same empty result on timeout.

In this quit-share test file there is a local helper, lineWhere. It takes a Dispatch, a predicate over boost::json objects and a limit in seconds. It computes a deadline from Clock::now() plus the limit. It then loops on d.nextLine, passing the remaining time cast to milliseconds. It returns the first line the predicate accepts, or nullopt once nextLine gives up. At least two other test files carry the same function word for word: the watch/silent-share tests and the data-folder tests. Their comments differ slightly, and the data-folder copy has none, but the bodies are identical. That duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

The code points to two fixes. One is to move the free function into the shared test header. The other is to make it a member of Dispatch. The Dispatch class already has nextCall, which is a member that skips lines until one matches a name, within a limit in seconds. A general lineWhere sits naturally beside it and can call nextLine directly. So I'll make it a member taking the predicate and the limit. Call sites then read d.lineWhere(pred, limit), which matches d.nextCall(...).

Inside the header I shouldn't rely on each test file's Clock alias. I'll spell out std::chrono::steady_clock. I'm assuming the test files' Clock is steady_clock, and that should get a quick check, though the only thing that matters is that the clock is monotonic. The header also needs <functional> for std::function, and the member uses boost::json::object in full instead of the bj alias.

One edge case carries over unchanged. When the deadline passes, end minus now goes negative, and nextLine receives a non-positive timeout. The helper relies on nextLine returning nullopt in that case and not blocking. The body stays identical, so behaviour is kept whatever nextLine does there. Several callers also use predicates with side effects. The status collector pushes into statuses, and the arrival tracker inserts filenames into arrived. The predicate still runs on every line until one matches, so those still see every line. It is still taken by const reference to std::function, so capturing lambdas work as before.

In this file, every call changes from lineWhere(d, …) or lineWhere(next, …) / lineWhere(after, …) to the member form on the right object. The affected call sites cover the tether start reply, the camera list wait, the quit waiting notice, the status collection, the rating and catalog replies in the relaunch test, and the arrival loops. One call discards its result after the two extra passes, and that stays a plain statement. isCall stays local because it is a different helper. The other test files drop their copies and switch in the same way. In the data-folder tests, replyTo is built on top of the member. The build then shows whether any copy was missed: a leftover unqualified call would stop compiling once its definition is gone.

Testing is the existing suite. No assertion changes meaning, so the quit, watch and data-folder tests should pass exactly as before. What they pin down is that waiting for a reply by callbackId, or for a named page call, still skips the lines in between and still fails within the same bounds. That includes kQuitBound for the quit notice and the 60- and 90-second limits elsewhere.